The serving session's public surface has grown too wide. Alongside its real work (mounting, unmounting, setting protection, finishing, reverting), it answers every read-only question about the drives directly: whether a drive is loaded, whether it is protected, which path is mounted, whether history is kept, the loaded mask, and the track gauge. Callers cannot tell what is a query and what is an action. We want the drive state and the activity readings grouped behind their own views on the session. Every caller and test, console and window alike, should read state through those views, with no change in behaviour.

Today a ServingSession answers everything itself. Tests call session.mountedPath(n), session.isProtected(n), session.isLoaded(n), loadedMask(), keepsHistory(n) and maxTrack(n) on the same object they use for mount, unmount, setProtected and finish. The session header mixes the state that describes the drives with the operations that change them. That makes the class hard to read, and a caller that only needs to observe has to be handed the whole thing.

I am splitting the reads out. The session will expose drives(), which gives the per-drive state: isLoaded, isProtected, mountedPath, keepsHistory and loadedMask. It will also expose activity(), which gives readings such as maxTrack. The mutators stay on the session itself, and I am deliberately not moving them: setProtected, mount, unmount, unmountAll and finish still live there, because they have side effects, report events and observe the closing state. One alternative is to keep the old query methods as forwarding shims. That only preserves the wide surface I am trying to shrink, so I am removing them and updating every call site. Another alternative is to hand out the drive table as a mutable reference. That would let callers bypass the session's event reporting, so the views should probably be const.

The edge cases that matter are the existing ones, and they must read the same through the new view. A drive emptied by unmount reports an empty mountedPath. loadedMask is 0 after finish and after a mount refused while closing. A protection change queued through the control page's dispatch is not visible through drives() until the host's loop runs it. A drive that fails setProtected because it is empty stays unloaded. Remembered mounts restored at the next start should show up through drives() with their protection intact.

Beyond this console server test, the window drive tests, the scenario tests, the session tests and the form code all need the same rename. Any production code that called the old methods, such as the path field rendering or the state-file writer, probably needs a look too. The tests themselves pin the behaviour. Their assertions are unchanged apart from going through drives() or activity(), so a passing suite shows the split preserved behaviour.